When a user seed has no GUID, `RowSeed::addUser` builds the default GUID itself with a local buffer and `snprintf`. Other seeds use the shared helper that `HubDbSeed` already uses for client GUIDs. This duplicated formatting can drift from the common one. Default user GUIDs should come from the same shared source as every other seeded entity.

Today `addUser` inserts the UMUsers row and then formats its fallback GUID into a 64-byte char buffer with `snprintf`. The pattern is "00000005-0000-4000-8000-" followed by the id as 12 uppercase hex digits. It then writes `u.guid` if one is set, or that formatted string otherwise, into `userGuid`. `HubDbSeed::addClient` already calls `makeGuid(1, id)` for clients. So the user path is one of the hand-rolled copies that the FamiliesBSeed code also carries and is dropping along with its `<cstdio>` include. I'll replace the buffer with `HubDbSeed::makeGuid(5, id)`, where 5 is the kind prefix the old format hard-coded.

Whether the output matches the old string exactly depends on how `makeGuid` formats its id. It is probably the same pattern, but I need to check it before relying on that. A test should insert a user with an empty guid and compare the stored `userGuid` with the expected string for that id. It should also check that an explicit guid is kept unchanged. If this file no longer uses `<cstdio>` after the change, that include can go too.